Long plain-text searches over mapped files can currently search in copies of small pieces, read from the file a second way, when a copy source is given to StopScope. That path adds per-thread state, invalidation and another read route for little benefit. Searches should simply go through the text itself, a few megabytes between stop checks.

Today StopScope takes an optional copy callback alongside the stop token and the passed callback. It saves the outer copy hook in m_outerCopy, installs the new one in tThreadCopy, and calls forgetCopiedPiece on entry and exit, because the cached piece may point at text that is gone. When the hook is set, searchPieceBytes picks kCopiedPiece (256 KiB) pieces. The search then asks FileText::copy to pread the stretch through the BusGuard's file descriptor, and it falls back to the text itself when the copy fails. That spreads state across the search code, the file layer and the guard, and leaves two piece sizes to keep right.

I am dropping the copy parameter and its saved outer value from StopScope. With them go CopyRequest and tThreadCopy, kCopiedPiece, searchPieceBytes, forgetCopiedPiece, FileText::copy and the guard's file field. findLiteral then compares against kStopCheckBytes directly, and the search caller passes only the passed callback. The piece-boundary test still has to pin down that a short alternative just past a piece's end does not beat a longer one starting before it. I will place the "aBcdef" breaks at multiples of kStopCheckBytes, and the FileText test drops its copy checks.